The game-file reader splits and starts games wrongly in three ways. A title line before any tag that happens to begin with a digit, such as "2023 Masters, round 1", is taken as the start of a game. A tagless game that follows another game's result ("1. e4 1-0" then "1. d4 *") is read as more moves of the earlier game. And a FEN tag with Chess960 castling, even written as "KQkq", is accepted with its rights quietly dropped. Each of these should give correct game boundaries, and such FEN games should be skipped as unreadable rather than played as standard chess.

Today `read_game_line`, in `SECTION_NONE`, treats any line whose first non-blank character is a digit from 1 to 9 as the start of a game. That test cannot tell "1. e4" from a year or a round number. Once the section is `SECTION_MOVES`, every later movetext line without tags is taken as more of the same game, even after a result token has ended it. So concatenated tagless games fold into one board, and the moves after the result probably go wrong as illegal.

I want one narrow test that both places can share: skip the blanks, then require "1." followed by the end of the line or a non-digit. That accepts "1. e4" and "1.e4" and turns down "2023 …", "10. Nf3" and "1.5". To know that a game has ended I need a `result_read` flag on `GameText`. It is set in `next_game_text_piece` when a main-line token is "1-0", "0-1", "1/2-1/2" or "*". I set it there, after the `$` and variation checks, so a result written inside a variation does not count. It is cleared when a tag starts a new game, and whenever `starts_game` is set.

When a move-1 line follows a result outside any comment, I start a new game the way a new tag does. The old tags move to `previous_tags` and `tags`, `tag_count` and `variation_depth` are reset. `starts_moves` must then be true even though the section is already `SECTION_MOVES`, so it becomes `starts_game || section != SECTION_MOVES`. Keying on a result plus move 1, and not on move 1 alone, keeps a game whose line wraps, or a "2. d4" after a result, with the game it belongs to. The comment_depth check stops a "1." inside an open comment from splitting anything.

The FEN problem is separate. `set_position_from_fen` drops castling rights that have no king and rook on the standard squares, and it ignores letters other than KQkq. For game files that quietly turns a Chess960 start into a different game. I add a strict mode to it that fails instead, on dropped rights or on any stray letter other than '-'. `set_game_start` passes that mode, while other callers keep the old lenient default. The header comments for `set_game_start`, the FEN function and `starts_game` need updating to match.

Tests should pin down the mixed file: a title line, then a tagged game with a result, then "2. d4" staying in that game, then "1. d4 *" and "1.e4" each starting a new one, for three games in all. The scan test should count an X-FEN "KQkq" Chess960 start under unreadable FEN tags, with the per-game totals changing to match.